Dropping several picture files on the main window selects only the first of them, and the log gives no sign of how many files are picked. Users who select or drop a set of pictures to convert them together cannot tell from the window what will be processed. The window should take every dropped picture from the same folder and select them all in the file list. While the selection grows to two or more files, the log should keep a single line with the current count, not add a new line at each click.

Today the form hands drops to a handler that takes one path. If that path is a folder, it opens it. Otherwise it opens the file's parent folder, finds the name in the file list, switches the type filter to all files if the file is hidden, and sets that one item index. The form's drop event itself carries only the first acceptable path. Batch conversion is coming for "Převeď!" with several files selected, so both the drop and the log need to know about multiple files. The drop event becomes a list of paths, `OnDropFiles`, and the constructor binds it to a new `FormDropFiles`. That handler, and the selection logic it calls, live in the drop unit.

For the count, I hook the file list's selection-change event in `BindFields` and write the count to `Memo1`. I only report when two or more files are selected, so single clicks stay quiet as they are now. The count changes on every shift- or ctrl-click, and I don't want a trail of "Vybráno souborů: 2", "3", "4" lines. So I check whether the last memo line starts with the prefix. If it does, I drop it and write the memo back without it, then add the new line. The memo probably has no way to edit a single line, hence the clear-and-refill. That is fine for a log of this size. I keep the prefix as one constant in an anonymous namespace so the check and the write always match.

Edge cases: a selection that falls back below two leaves the old count line in place. That seems acceptable, since the next conversion output follows it. A test should drop two pictures from one folder, where one is hidden by the current type. It should expect the filter to switch to "*.*", both files selected in list order, the first dropped one previewed in LE1, and the last memo line to read "Vybráno souborů: 2".